The app's action tests for login, logout and quit with nothing listening use their own helper to pick an unused port. Other test suites use separate copies of the same idea. One shared way for every suite to get a free loopback port is wanted, so there is one helper to maintain and fix.

In this file the two tests with no backend, LoginAndLogoutWithNothingListening and QuitWithNoBackendIsTheNormalCase, build a backend URL from `test_support::unused_port()`. The updater tests call `unused_port()` and `updater_test::unused_port()`, which are probably separate implementations of the same thing. The HTTP client tests are also moving their hand-written raw-socket server into a shared support header. So the port helper should live beside that server, as `test_support::unused_loopback_port()` in raw_loopback_server.hpp. The alternative is to keep `unused_port` in the loopback_server header. I don't take it, because that would leave two names for one job.

This file needs the new include and the two call sites switched over. The URLs still point at 127.0.0.1, so the test intent stays the same. I still need to check whether the old `unused_port` can be deleted once nothing calls it. The tests themselves are the check: with nothing listening, login and logout should still settle and quit should still exit.